A debugger attached to a Chip16 machine has no way to stop it partway through its work. A running batch advances straight through its 1000 iterations, and single-step or step-frame requests run to completion whatever the debugger wants. Breakpoints and watches therefore cannot halt the machine before a given instruction. The wanted behaviour: while a debugger watches, the machine is checked before each instruction and can stop there, and stepping reports whether anything actually ran. Frame timing must match the unwatched machine exactly, and unwatched machines must run as fast as they do today.

Right now `runChip16Batch` takes a fast path. Since no instruction reads the cycle count, it advances the count in chunks up to the next frame boundary or the end of the batch, then runs the instructions in between. That gives no point at which anything could be checked before an individual instruction. `stepChip16Instruction` returns nothing, so `stepChip16Frame` simply loops until `framesCompleted` changes. If something outside decided the machine should not advance, the frame loop would spin forever.

My plan is to leave the fast path untouched when `m.watch` is null and branch to a separate watched loop otherwise. That loop handles one iteration at a time, in the same order as the single step uses. If `cycles` is past `chip16CyclesPerFrame` it passes the boundary; otherwise it adds 1.0 and executes. It calls `watch->stopBefore()` first and `watch->after()` afterwards, and it also ends on `stepShouldEnd()` so the worker can still yield. Putting checks into the chunked fast path would slow every machine, including unwatched ones, and would smear where boundaries land. A separate loop keeps the boundaries bit-for-bit identical. The batch passes `true` to `passFrameBoundary`, while single-stepping keeps `false` (shown but not paced).

`stepChip16Instruction` becomes a bool. It returns false, with nothing run, when the watch stops it. `stepChip16Frame` returns on false, so a breakpoint ends a frame step early instead of hanging. The header comments need to describe this. The Chip8 side gets the matching treatment. Tests should check that watched and unwatched runs reach identical cycle counts and frames. They should also check that a stop before the first instruction leaves the state untouched and returns false, and that a stop mid-frame ends `stepChip16Frame` without completing the frame.